Several test files each carry their own copy of a whole-file read helper and their own temporary-folder struct. The copies have drifted. Some hand write permission back to the owner before deleting the folder, one does not, and one deletes without an error code, so a failed cleanup throws out of a destructor. Tests that make their folder read-only can then leave folders behind in /tmp or end the run abruptly. I want one shared way to get a per-test folder and read a file back, behaving the same in every suite, so cleanup never depends on which file a test sits in.

Right now each suite rolls its own TempDir with mkdtemp and a hard-coded template such as "/tmp/fanscope-panels-XXXXXX", and each has its own slurp. The copies differ in ways that matter. The panels and register-file versions set the folder's permissions to owner_all and then remove it, both with an error_code. The files version skips the permission step but adds an entries() count. The undo version calls fs::remove_all(path) with no error_code, so if removal fails it throws from a destructor, which probably ends in std::terminate. The panels version also has a file() member that builds a QString path.

The risk is in tests that change permissions. ReadOnlyFolderRefusesTheHeader sets the folder to owner_read | owner_exec, and FailureLeavesTheOldFileAsItWas plays with file permissions. A TempDir that doesn't restore write access leaves those folders on disk. The restoring copies replace the whole mode with owner_all, which works but isn't needed: adding the owner bits is enough and touches less.

The support header already has writeFile and a freshTestFolder helper, so I'll build on those. I'll put a non-copyable TestFolder class there. Its constructor takes a prefix and gets its path from freshTestFolder; the path is const so a test can't repoint it. The destructor adds owner_all with perm_options::add and calls remove_all, both with an error_code, so it never throws. It also gets a write() that forwards to writeFile and keeps the entries() count the files suite used for checking that no temporary was left. slurp moves into the same header, reading in binary into a stringstream and returning "" when the file can't be opened. The header gains the std includes this needs: cstddef, iterator, sstream and system_error. Prefixes shrink to "fanscope-panels-", "fanscope-regfile-", "fanscope-files-" and "fanscope-undo-"; where the folder lands is freshTestFolder's decision.

I'm not moving the QString file() helper into the shared header. The header is plain standard C++, and only the panels tests need Qt paths. A small inFolder(dir, name) function in that file does the same job without pulling Qt into the support code. Each call site changes from dir.file("x") to inFolder(dir, "x"), and each local slurp becomes a using support::slurp.

Edge cases. The undo suite's cleanup now swallows errors instead of throwing, which is the point. Folders the test left read-only or without write access still get cleaned, because the owner bits are added back before removal. A folder the test made inside the temp folder, like the "regs.txt" directory in FailedSaveSaysSoAndLeavesNoPartialFile, goes away with remove_all like everything else. Copying a TestFolder would delete the folder twice, so copying is forbidden.

No new test is needed for the helper itself. The existing suites already cover it. The read-only folder test must still pass and leave nothing behind. The register-file and files suites must still read byte-for-byte contents through the shared slurp. The failed-rename and full-disk tests must keep their entries()-style checks that no temporary file remains. I should also confirm that every file that included its own filesystem and stream headers only for the old helpers still builds once they are gone.